The CaptureTornReads entry in the counter glossary breaks its description across lines in a way that doesn't match how the neighbouring entries are laid out. Tidy it so the table reads consistently and formatting stays stable, without changing any description text or flag.

The Glossary table maps each counter name to a pair: a description and a boolean. Most entries fit on one line. CaptureTornReads has a long two-part string literal, and its continuation sits under the opening quote inside the inner braces. That is not how a formatter would break a nested brace initializer that is too long. The entry probably gets reflowed the next time the file is formatted alongside the recording and report work: the report now prints an input length instead of a window. I'd rather settle the layout now.

I'll put the name on its own line, the inner pair on the next, the two string pieces stacked, and the true flag last. The concatenated text and the boolean stay exactly as they are, so nothing that reads the glossary sees a difference. No test is needed beyond confirming that the text and flag for CaptureTornReads are unchanged and that the file still builds. Whether the glossary's wording for RecordingFramesSilenced or the left-behind counter should change with the new recording behaviour still needs a separate look.